Some servers cap how many connections one address may hold. When a part is refused with 503 or 429, or the connection is reset, while other parts of the same job are still receiving data, that part now backs off on its own timer and keeps retrying. It keeps knocking on a server that will not take it, and it also ignores any wait time the server names. A refused part should instead wait until the job has a free connection. It should contact such a server at most once a second and never before the time the server named. Splitting work between parts also needs to know how fast each part's answers actually arrive.

Today a failed part has one path: ScheduleRetry arms a timer for FRetryDelayMs and then doubles the delay up to MaxDelayMs, all in one call. RetryPending is the only state the job can see. That leaves no room for a delay chosen by the caller, such as the larger of the back-off and a time the server named. It also gives a part no way to wait with no timer at all until the job hands it a connection. I split the call in two. NextBackOffMs returns the current pause and doubles the stored one. ResumeAfter arms the timer for whatever delay the caller settles on. The timer is clamped to at least 1 ms, because a timer with no interval never fires. Park drops the timer but keeps RetryPending true, so the part does not count as idle, and sets a separate FParked flag. That lets the job tell parked parts apart from parts with a timer running when it counts what is in flight. ResumeAfter and CancelRetry both clear FParked, so a part cannot stay marked parked once it has a timer or has been cancelled. RetryAt and EarliestRequest sit on the part as plain time points that the job sets. EarliestRequest enforces the once-a-second rule and the server's named time even when the part is handed a connection early. RequestStart is exposed so the job can compare against it.

Handing out ranges in spans needs a speed that outlives the request that measured it. AddReceived stamps FLastData. When the next request begins, BeginRequest turns the previous request's bytes and the span from FRequestStart to FLastData into bytes per second. It does this only if the request brought at least 256 KiB and the span is positive. Measuring to the last block rather than to "now" keeps idle time between requests out of the figure. LastAnswerSpeed stays 0 until some answer qualifies, and callers have to treat 0 as "unknown".

AnswerEnd exposes the last byte asked for, with -1 meaning the answer is open-ended. AnswerDelivered is true only while the part is accepting, the end is known (not -1), and FStartOffset + RcvdSize has passed it. Without the -1 check, an open-ended answer would always look finished.

All callers of ScheduleRetry must move to NextBackOffMs plus ResumeAfter; those are probably in the job's failure handling and still need a look. Tests should pin down these points. NextBackOffMs returns the old pause and caps the doubling at the maximum. ResumeAfter(0) still fires. Park sets both pending and parked, and CancelRetry or ResumeAfter clears parked. An answer under 256 KiB leaves LastAnswerSpeed unchanged. AnswerDelivered stays false for an open-ended request and turns true one byte past AnswerEnd.